Series IDs today live in a fixed 8-character field. When a tree's ID is longer than that, or when a tree rule needs more of a series' header text than the ID field holds, the full text is lost. Trees with long IDs should keep their whole name in the series table. A rule should be able to look up a named header field of a row, matching the key without regard to case, so long-ID inputs group and report correctly.

Right now the series table keeps only fixed-width IDs per row, plus first years, counts and values. The callers already expect more than that. The tree writer copies table.names() into Series::name when the list is non-empty. The travel code calls table.keep_names() once any tree ID is longer than Field<8>::size(). Tag-based rules want header fields by key. So I give the table storage for names and per-row field lists, and I allocate it only on request in keep_names(). The value table is a large calloc, and I don't want to add kSeriesLimit strings and vectors to every run that never needs them. Calling keep_names() twice must be harmless, so each array is created only if it is still null.

FieldView::value(row, key) returns nullopt when no fields were kept or when the row is at or past kSeriesLimit. Otherwise it scans the row's fields from last to first and returns the first one whose key matches, compared with a case-insensitive std::tolower on unsigned char. That way, if a key is repeated, the last one wins. Tests should check lookups with mixed-case keys, the later-duplicate rule, an out-of-range row, and a lookup before keep_names() is called.